Every procedure (the about box, main frame, agent list, agent form) repeats the same opening steps in its Init and the same run-and-record steps in its entry function. The copies can drift apart, and writing a new procedure means copying them again. I want each procedure to state only what is particular to it, with unchanged behaviour.

Today Acercade::Init copies GlobalRequest into Request and calls WindowManager::Init, returning early when the level is not Benign. It then sets FirstField to 1, points Errors at GlobalErrors(), adds toolbar_, and zeroes GlobalRequest and GlobalResponse. ACERCADE sets the procedure name "Acercade", builds a ui::Window from acercadeDesc(), runs an Acercade on it, stores the result in GlobalResponse and clears the name. MainFrame, AgentesFicha and AgentesList repeat the same pattern. I'll add InitProcedure(toolbar, firstField) to WindowManager, because it touches Request, FirstField, Errors and AddItem, which belong to the manager. It keeps the early return: when Init is not Benign, nothing else happens. The entry side becomes a RunProcedure template in framework/runprocedure.h that takes the name, the descriptor, and any extra constructor arguments, such as AgentesList's variant.

Acercade then includes only the new header in place of errorclass.h and requestglobals.h. That is probably fine, but the build will confirm it. In AgentesList, VCRRequest = 0 now runs after the toolbar is added instead of between FirstField and Errors. I expect that ordering is harmless, but it is worth checking. A test should pin down that GlobalResponse holds the Run result, that the procedure name is cleared afterwards, and that GlobalRequest is zeroed after a successful Init.